When an ending signal such as an interrupt arrives while a staged file is being written, a stray `.moraveen-….tmp` file can still be left next to the target. This happens when the signal is taken by another thread just as the temporary is being created, or when a new temporary is created after the ending signal has already come. The wanted outcome is that an interrupted run leaves no such temporaries behind, and that no new temporary is created once the program is ending.

Right now the `StagedFile` constructor, inside `Blocked`, calls `OpenNew` first. Only if that succeeds does it call `Remember` to put the path into a `gSlots` entry, which `RemoveTemporariesAndEnd` then unlinks. `Blocked` probably only shields the current thread, so a signal handled on another thread in the gap between creating the file and registering it finds no slot and leaves the file on disk. Nothing records that the program is ending, so a thread can keep creating temporaries after the handler has already swept the slots. I will add an atomic `gEnding` flag that the handler sets first, with seq_cst ordering, and an `Ending()` query. On non-POSIX builds `Ending()` just returns false.

In the constructor I will reverse the order: `Remember` the path before it exists, then open only if `Ending()` is false. Registering first is harmless, because unlinking a path that does not exist yet is just an error the handler ignores. If we are ending, I set `errno` to `EINTR` and return null. That is not `EEXIST`, so it takes the existing failure branch instead of retrying with a new name. On any failure I call `Forget` and reset `slot_` to -1 so the slot is not leaked. This narrows the window rather than closing every interleaving: a check that runs just before the handler stores the flag can still race with it.

A test should cover three things. An ending state makes construction fail with `EINTR` and creates no file. A failed open leaves no slot marked used. Normal construction still registers the temporary.